On 32-bit targets, long is 32 bits wide. The counters behind /metrics and the logs can therefore turn negative once they pass 2^31, and then a series drops out of the metrics page. These are the API call and failure counts, the trace total, stepped traps and closed dialog boxes. They should count past 2^31 correctly on every target.

The dialog watch keeps its count of closed boxes in an std::atomic<long> g_closed, and hx_dlgwatch_closed returns a long. The trap counter g_stepped and the API trace counters are also atomic longs. On a 32-bit build these wrap into negative values after 2^31 increments, and api_figures probably leaves such a series out. Only the type of g_closed and the return type of hx_dlgwatch_closed change here; hx_dlgwatch_reset still stores 0. I pick std::uint64_t over unsigned long because it is wide enough on every target and cannot be negative.

The declaration in the header has to change along with the definition. So do the parallel trap and API counters, api_call_counts and api_trace_total. Callers that print these values need %llu with a cast to unsigned long long, and tests that compare differences need unsigned literals. A test should push an API counter past 2^31 through a test seam, then check that the exact value shows up both in the counts and in the /metrics line.